Deep class hierarchies break the compiler. When a class sits below a chain of more than about a thousand supertypes, the circularity check reports "circular.super" even though no cycle exists. Walks over very long chains also recurse once per level and can exhaust the native stack. Inherited member-class lookup walks the same way. Any legal hierarchy should compile, however deep, and genuine cycles should still be reported exactly as now. Member-class lookup must keep its current precedence: the class itself, then its superclass, then its interfaces in declaration order.

Right now `checkCircularSuper` calls `circularWalk`, which recurses through the superclass, each interface and, for a class, its outer class, adding one to `depth` at every step. It reports "circular.super" either when it meets `cls` or when `depth` exceeds `MAX_SUPERTYPE_DEPTH` (1024). Shared supertypes are visited once because of the per-walk marks in `WalkMarks`/`seen`. `findMemberClass` calls `memberClassWalk`, which uses the same recursive shape: first the holder's own inner classes, then the superclass, then each interface.

There are two failures, and both come from recursion. The depth cutoff treats a long legal chain as a cycle, so a real hierarchy deeper than 1024 gets a false error. If I just raise or drop the cutoff, recursion depth grows with the chain, and a long enough chain overflows the stack. The cutoff was never needed for termination, because the marks already stop a cycle among class files: each class is expanded at most once per walk. So the right fix is to remove the limit and the recursion together, keep an explicit `std::vector` stack in each walk, and let the marks bound the work.

Member lookup needs care about order, because the first match wins and sets `*foundIn`. To reproduce recursive preorder, I'll write a helper that pushes the interfaces, reverses that segment, and then pushes the superclass on top. They then come off in the order superclass, first interface, second interface. Marking at pop time instead of push time also matches recursion: a class can sit on the stack twice, but only its first pop expands it. The traversal reaches the same classes in the same first-visit order as before. Null `resolved` entries, meaning supertypes not yet resolved, are pushed and skipped on pop. This keeps the rule that only already-resolved supertypes are searched. A small `resolvedClass` helper handles a missing superclass reference.

In the circularity walk, I push the outer class after the supertypes, so it is popped first. That changes the visiting order from before, but it doesn't matter: the walk reaches every reachable class anyway, and the only outcome is whether `cls` is among them. The `x == cls` test stays ahead of the `seen` test, as it was, so meeting `cls` after it has been marked still counts as a cycle. Null entries are skipped before either test.

This file is not the only place that recurses along a chain. Supertype resolution in the passes recurses up a source chain. The package walks and the building of package paths recurse per component. Class-file reading resolves the references it finds in the middle of a read, which nests one read inside another. Those probably need the same treatment, either loops or a queue of references resolved after the read, or a deep chain will still overflow somewhere else. I need to check each of them against a chain of thousands.

Tests should cover four things. A chain of several thousand classes, well past 1024, compiles with no "circular.super". A real cycle, both direct and through an interface, is still reported on the same class. A cycle through a class's outer class is still caught. For member lookup, a name declared in both the superclass and an interface resolves to the superclass's class, and among interfaces the first one declared wins. A diamond of shared interfaces should still be visited only once.